The token reader keeps any token whole, however long it is. Endless input with no blanks, such as a device that returns zeros, makes it keep reading and growing its buffer without limit. The header parsing also accepts a token whose start reads as a number and hands the rest of that token on as the next word, so malformed tokens like "10.0.0" or "100abc" get partly accepted. I want numbers read only as whole tokens. I also want a fixed bound on how much of one token the reader takes, so that a runaway token costs a bounded amount and ends the data.

Right now `ParseNumber` is a thin wrapper over `ParseNumberPrefix`, which parses as much of the token as it can. It has an integer mode that goes through long long, and in its other mode it sends out-of-range values to strtod. The header reader in the other file leans on the prefix behaviour. It keeps the unused tail of a token as a leftover that it hands to the body first, which mimics formatted stream input. `TTokenReader::Refill` and `Next` scan a token until a blank or EOF with no cap, so one token of three million characters is held in memory whole.

I am capping tokens at a fixed `MaxTokenLength` of 4096, well above any number a writer produces. The exact decimal of a double has fewer than 800 characters, so anything longer is neither a number nor a tag. When a token runs past the cap, the reader takes `MaxTokenLength` + 1 characters. The extra character marks the token as cut without reading the rest of it. That cut token is returned and is the last token. In `Refill` I stop copying once the token reaches that limit, and `Next` clamps its scan the same way. `ParseNumber` refuses any token longer than the cap, so `ReadNumbers` reports `NotANumber` for a cut token. I considered streaming past the long token and carrying on, but that still reads endless input forever, so ending the data there is the right choice.

I am dropping `ParseNumberPrefix` altogether and folding its logic into `ParseNumber`, which now demands that from_chars consume the whole token. The leading-plus handling and the strtod fallback for out-of-range values stay. Any error other than out-of-range is rejected. The header parsing no longer needs its leftover machinery, so `THeaderReader` goes. Its callers still need a look to make sure they read whole tokens.

The tests should pin down several cases. Tokens like "10.0.0", "-9999-1", "1e5.5", "100abc" and "3,5" must be rejected. A token of exactly `MaxTokenLength` must parse, and one character more must not. For the reader, on both a seekable stream and a non-seekable pipe buffer, a token of exactly the cap must come back whole and the tokens after it must still come through.